Several source and test files have lines that run past the width the rest of the code keeps to. Examples are the condition in the test helper `same_colours`, the test cases table and the `convert_to_srgb` expectation in the picture-rows test, a lambda passed to `write_in_rows`, the `RowsToSrgb::start` declaration, and a couple of lines in the retouch code. The trailing comments in `FullRetouchRequest` are also padded out of line, and one comment wraps awkwardly. The code should be re-wrapped to the usual width so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

The test's `same_colours` helper compares each pixel's first three samples with `std::equal` and requires any alpha sample to be 255, all in one long `if`. The picture-rows test builds its cases with one entry that wraps oddly mid-brace. It also calls `convert_to_srgb` with argument breaks that leave the first line too long. This is a pure layout problem: the lines exceed the column limit the rest of the project keeps, probably the limit the formatter is set to.

I am re-wrapping by hand so the result matches what the formatter would produce. I break at the `||` before the last alpha check, put `cmyk_profile_bytes(), "jpeg"` together on the continuation line, and move the `read_stored_picture(...).colours, notes` arguments down a line. I keep argument order and expressions exactly as they are, so the test still checks the same things. In the other files I give the `write_in_rows` lambda a braced body on its own lines and split the `start` parameters. I wrap `had_room` after the `=`, close up the padding before the trailing comments in `FullRetouchRequest`, and reflow the `SkinWindow` comment. I also move the "With a stream:" comment below `waiting_helpers`; I should check that this placement describes which fields belong to the streaming case.

No test change is needed beyond the formatting itself. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.